Finding text on a long tape has no performance measure. The other long-tape operations (typing on a tape of 100 000 lines, the recovery snapshot, saving and opening) each have a benchmark, but searching with the find bar does not. A find on a very long tape can stall the window, so we need a benchmark for it: on a tape of 100 000 lines, time how long it takes from a new search text to the current match being shown, with each line read from the view's document, and report how many matches were found.

The benchmark file already times key-to-tape on short and long tapes, the recovery snapshot, and saving and opening a tape of 10^5 lines, all on a real KeypadWindow. The find bar is about to change. Today it searches the whole document in one pass after a 150 ms typing pause. It will instead scan a slice of blocks at a time, with the window answering in between, and take the decimal separator from the calculator's registers through a function. Splitting the work must not make a complete search slower, so I want a number for the full search on a long tape.

I build the tape the way a user would get it. I fill tapeWindow().tape() with 100 000 lines that alternate "2 469,00" and "+ 1 234,50", then call processEvents so the view's document catches up. I open the bar through the real menu action, mItemFind, rather than constructing a FindBar myself, so the bar gets the same translator and decimal-separator wiring as in the app, and findBarOf gives me back the bar.

Each iteration has to be a genuinely new search. If I set the same text twice, textChanged may not fire, and nothing would be searched. So I alternate between "2469" and "2469 ": the texts differ, but they should match the same amount. I then call next() instead of waiting for the 150 ms pause. The new test expects Enter typed before the pause to land on the first match with all matches counted, so next() probably completes the search at once, even across slices. That is what I want to time: the whole search up to the match shown, not one slice. I still need to confirm that next() really finishes the pending scan. Otherwise the benchmark would only measure the first slice.

The benchmark reports a "matches" counter from bar->matches().size(). A wrong count then shows up next to the timing instead of passing silently as a fast run. It needs includes for QAction, QLineEdit and tape/find_bar.h, and I register it in milliseconds with 10 iterations, like the recovery snapshot, save and open benchmarks on 10^5 lines. The slicing itself, with the "…" count shown between slices, belongs in the find tests, not here.